When a long line is edited where it lies, typing one key after another sometimes makes the editor copy or reallocate the whole line again almost at once. The space kept free after a grown line is not the same everywhere: some paths keep an eighth of the length plus a fixed margin, others only an eighth. For lines that are not very long, an eighth is only a few bytes, so the next few keystrokes overrun it. Every in-place edit path should keep the same, sufficient headroom, so a burst of typing does not keep moving the line.

Right now the headroom after an in-place line is worked out separately at each site. `Editable` reserves `text.size() + text.size() / 8 + 64`. `ReserveInLine` and `ReplaceInLine` pass `length / 8 + 64` or `line.size() / 8 + 64` to `MakeSole`. But the actual reallocations use a different formula. `Block::ReplaceSole` grows the sole buffer to `start + grown + grown / 8`, `ReserveInLine` reserves `blk.base + bytes + bytes / 8`, and `WithRoom` returns `n + n / 8` once `n` reaches `TStringList::kInPlaceBytes`. Without the fixed 64, a line of modest length gets only a handful of spare bytes. After one reallocation, the next few inserted characters trigger another `Reserve` and another move. That is the churn the `Editable` comment says it wants to avoid.

The cause is that one idea, "room after a line of n bytes", is written out by hand six times and has drifted. I want a single helper in the anonymous namespace returning `n / 8 + 64`, and every site calls it. I keep the formula `Editable` and the `MakeSole` calls already use rather than inventing a new growth policy such as doubling. It is the one already chosen for the first copy, and it keeps the proportional overhead at an eighth for very long lines. The fixed term only matters for shorter ones. The helper sits next to the other layout constants, so `WithRoom`, which is defined after the namespace closes, can still use it.

Edge cases: in `ReplaceSole`, `grown` can be small or even zero when text is deleted. The reserve is only reached when `start + grown` exceeds capacity, so adding 64 there never shrinks anything. In `WithRoom`, lines below `kInPlaceBytes` still get exactly `n`. Only lines at or above that threshold gain the extra 64. That changes how much memory such lines take when first stored, which seems acceptable but is worth a look wherever capacities are tallied against `g_limits`. The `std::max` in `ReserveInLine` and `ReplaceInLine` keeps its meaning; only its first operand is now spelled through the helper. Nothing here can overflow for lengths `RequireLineLength` allows.

A test should pin down the behaviour rather than the constant. Make a line long enough to be edited in place. Force one growth, then insert single characters repeatedly and check that the line's storage does not move or reallocate for the next several insertions. Do the same through `ReserveInLine` and through `WithRoom`-sized storage at exactly `kInPlaceBytes`. Also check that lines just below that threshold keep their exact size.